When the local records file cannot be opened or used for a while (for example because something else holds a lock on it), the keeper stays stuck in that state until a new record happens to arrive. Only then does it try the file again. It should recover by itself: once the obstacle goes away, its own retry should bring the file back into use and clear the local problem in its status, with no new record needed. Waiting records should then be sent as usual. Without this, a quiet period after a transient failure leaves records stranded and the status showing a stale problem.

Today this file holds the whole sending routine in its anonymous namespace. `sendWaiting` takes up to `kBatchSize` (200) unsent records from the `SqliteRecordStore`, oldest first. It sets aside any record marked unreadable and sends the rest to the `PostgresRecordStore` in one `save`. If the server refuses the batch for its values (`StoreProblem::Kind::Rejected`), it sends the records again one at a time. Each record still refused is set aside with the server's sentence, trimmed by `serverReason`, which cuts everything from " LINE n:", "DETAIL:" or "CONTEXT:" onward so long values and quoted rows stay out of the reason. Any other failure ends the round as `ServerFailed`, and the records accepted so far are still confirmed first. A failure to read, set aside or confirm locally ends it as `LocalFailed`, with a Spanish sentence for the status.

The gap is recovery. After the local file fails, the keeper only comes back when a new record arrives. I want a retry of its own, so the file is reopened, the local problem clears, and waiting records go out. That retry has to run the same send-what-waits step the normal write path runs. With `sendWaiting` sealed in this file's anonymous namespace, the other code that drives retries cannot use it.

I see two options. I could copy the routine where the retry lives, or give it external linkage here and declare it somewhere. Copying would split the careful parts across two places: the batch-then-one-by-one fallback, the set-aside reasons, and the rule that every round marks or sets aside at least one record, which is what makes the loop end. Those parts must not drift apart. So I'm moving `sendWaiting`, `SendOutcome`, `serverReason` and the batch size into their own unit, included here as `records/RecordSending.h`. That also lets the routine be exercised on its own. Once it moves, this file no longer needs `<QRegularExpression>` or `<functional>`, so those includes go. `kSettle` and `kSetAsideNamed` stay because they are used elsewhere here.

Several edge cases must survive the move unchanged. After a partial one-by-one pass, accepted records must still be confirmed before a server failure is reported, or they would be sent twice. A confirm that fails (a full disk, a read-only file system) must stay `LocalFailed` rather than loop, because resending the same batch at once would never end. The `stopping` callback must still be checked at the top of each round so shutdown is not held up. The `fprintf` that logs each refused record's full detail should keep logging the unshortened detail, while the stored reason stays shortened.

Beyond moving the code, the retry wiring itself needs a look. Probably the background loop or the keeper's failure path needs a timed retry that reopens the local file after a local problem, rather than waiting for the next write. The call sites that used the file-local `sendWaiting` must now resolve to the shared declaration. The build files also need the new unit listed.

For the test, the existing scenario holds a lock, then releases it with `ROLLBACK`. At that point it should wait, up to 30000 ms, until the keeper's status shows a non-empty `localFile` and an empty `localProblem`, before any new record is written. That pins down that the keeper's own retry, not a fresh record, restores the file. After that, `waitUntilWritten` and the comparison of `localFile` against the expected path should still pass. It would also help to cover the sending outcomes directly: a batch rejected for values, a link failure midway through the one-by-one pass, and a confirm failure.